The headless command-line report does not set up the wording used for texts that name the machine, while the GUI does. Its output can therefore describe the machine in wording that does not match the layout it actually resolved. The headless report should name the machine the same way the app does for that layout.

In HeadlessCLI::runIfRequested, the report resolves a LaunchEnvironment from the environment and builds a ProcessRunner. It then creates an InventoryScanner over launch.layout. The GUI's AppModel constructor now sets a process-wide current wording for machine-naming texts from services_.layout. The headless path never does this, so texts it produces through the scanner and the catalog would probably fall back to whatever default wording exists. That default need not match the resolved layout.

I'll set the current wording from launch.layout right after the environment is resolved and before the scanner is created, so every text built during the scan sees it. This matches the GUI and relies on the same global setter rather than threading wording through the scanner's constructor. Threading it through would touch many call sites. A test should run the headless report under a non-default layout and check that the printed machine names use that layout's wording.